The backup tests build their expected message texts by hand. They load strings from the application's string table and run them through the text formatter, so each test repeats the app's own wording logic. Fault injection uses a request type and a separate enum whose names read poorly next to each other. Reading the first shown message by raw index is undefined behaviour when nothing was shown, and one test does this without checking the count first. The tests should state expected texts and faults plainly, and a missing message should fail cleanly instead of crashing.

The backup tests compare what the user interaction seam recorded against texts they assemble themselves. For the progress headline they call FormatText on LoadString(ids::BackupHeadline) with the "Processing album %1 of 4." part and the title cut to 50 characters. For the missing-photo prompt they call FormatText on LoadString(ids::PhotoNotRetrieved) with the path. That drags app/stringtable.h into the test and ties every assertion to how the ids and argument lists line up. If the string table changes its lookup or the order of placeholders, each call site has to follow it by hand.

I want one place in the test support code that knows how to produce "the backup headline for this step and title" and "the not-retrieved prompt for this path". The tests then ask for those by meaning. I considered keeping FormatText and LoadString and only wrapping the ids in constants, but that keeps the argument-list coupling at every call. Named helpers that take the actual parameters are shorter and fit the expectation better. So the include of app/stringtable.h gives way to a support header, and the two formatted expectations become calls with the same arguments as before: the progress string plus the title cut to 50, or the path.

The fault injection type is the second irritant. Today it is ServiceFaultRequest with a field called fault of type ServiceFault. I am folding the enum into the struct as a nested Kind and renaming the field to kind, under the name FaultPlan. Slow, Refuse, Drop, Truncate and Reset keep their meaning. The match, count, bytes, milliseconds and text fields keep their names. The PictureFault helper here changes its signature to match, and the loop over the four Kind values still traces int(fault).

This is not local to this file. The slides pane, the photo pane and another fixture's DuringTheFirstTransfer all build these requests, some with designated initializers. Those use .fault today and must become .kind or they won't compile. Designated initializers also require the fields in declaration order, so kind has to stay first, ahead of match, count and text. Any other test that injects faults needs the same sweep, and that still needs a grep.

The third point is reading seam.shown[0]. Most tests assert shown.size() equals 1 first, so the index is fine there. AnAlbumWhosePhotosCannotBeListedKeepsItsHeadRowsOnly, though, goes straight to shown[0].text with no size check. If the refusal ever stopped producing a message, that would read past the end of the container rather than fail. An accessor on the seam that checks the index and reports a test failure, rather than invoking undefined behaviour, covers that. I'll use it everywhere for consistency, even where an ASSERT already guards it. Clearing the list between loop rounds still goes through shown directly, which is fine.

For verification, the expectations must match exactly what the tests compared before. The headline list for the four albums and the not-retrieved text for the declined, missing and aborted paths should still compare equal. The icon and button checks on the prompt should not move. The report-failure test still checks that the text contains the report path. The refused getAllPhotos test should still see the service's "The album is being moved." text. The probably-new behaviour worth pinning is that asking for a message that was never shown gives a clean test failure rather than a crash.